When a large PDF's objects are read from the end of the file toward the start, as happens on a page with a huge number of annotations, the block-based file stream slows to a crawl. Every small step down the file re-reads a whole block, so a single walk costs about a block per object instead of reading each part of the file once. Downward walks should cost about the same as forward ones, and every byte must still come back correctly in any read order.

BlockNext always reads kBlock bytes starting at the stream's current position, and BlockSeek drops the buffer whenever the target lies outside it. That suits reading forward. On a downward walk, though, each seek lands just below the start of the block already held, so BlockNext reads a fresh block starting there. The new block overlaps the old one almost entirely, and nearly all the I/O is wasted. I'll record in the state, as `before`, where the held block began whenever a seek throws it away, but only when the buffer actually held bytes (len > 0). When the next refill is below `before` and within kBlock of it, I'll read the block that ends exactly at `before`, clamped to 0. I'll then set rp to at - from inside that buffer. A value of 0 means no such block. That loses nothing, because a block starting at 0 has nothing below it.

I need to set start, wp and pos from `from`, not `at`, so that later in-buffer seeks and fz_tell stay right. A short read matters too: if at - from is at least n, I'll return EOF with rp at wp. Reading forward past a block pulled in this way should just refill at pos as before. The test should cover forward reads, a downward walk in small steps, bytes on either side of block boundaries, EOF at the end of the file, and reading straight on past the end of a downward-loaded block.